The hyperlink control manages its hand cursor, fonts and tooltip window by hand, using raw handles and separate "owns" flags. Those handles leak on some paths and can be freed twice or used after being freed on others. Attaching the control a second time leaks the old cursor and tooltip. Fonts and the tooltip are only released on WM_DESTROY, so destroying the object without that message leaks them. A WM_SETFONT that passes back the control's own font deletes it and then keeps using it. Each handle should be released exactly once, whatever the order of events, with no change to how the control looks or behaves.

Right now the control holds four resources as raw handles. `handCursor` comes from `createHandCursor` and is freed only in the destructor. `normalFont` is either supplied by the caller or created from `SPI_GETICONTITLELOGFONT`, and `ownsNormalFont` records which. `linkFont` is an underlined copy built in `createLinkFont`, tracked by `ownsLinkFont`. `tooltip` is a window made in `attachHyperLink`. The fonts and the tooltip are released in the WM_DESTROY branch, the cursor in `~HyperLinkControl`. Every place that replaces a handle has to remember to free the old one and keep its flag in step.

Several paths get this wrong. If `attachHyperLink` runs twice, the earlier cursor and tooltip are overwritten and never freed. If the object is destroyed without a WM_DESTROY reaching `handle`, the fonts and the tooltip leak. The WM_SETFONT branch is worse: it deletes the owned normal font before it looks at the new one. If a caller sends the control's own font back, which happens with code that reads WM_GETFONT and then re-applies it, the handle that just got deleted becomes `normalFont`.

I could patch each site with more flag checks, but that keeps the same fragile bookkeeping in place. Instead I'll give each handle a unique owner with the matching deleter: DestroyCursor for the cursor, DeleteObject for the fonts, DestroyWindow for the tooltip. Ownership then lives in the type. Each `reset` frees the previous value, and the destructor can be defaulted. `normalFont` has to stay a plain, non-owning HFONT because it may point at a caller's font. So I'm adding a separate owner, `ownedFont`, which holds the font we create ourselves, and `normalFont` points into it. `linkFont` is always one we create, so it can become an owner outright and its flag goes away. Call sites that pass handles to Win32 change to use `.get()`. Truth tests keep working through the owner's boolean conversion. The header has to change to match. The class probably becomes move-only, which is right, since a copy would have double-freed.

WM_SETFONT needs care. It takes the new font as `normalFont`. It resets `ownedFont` only if that font is not the one we own, which removes the use-after-free. It rebuilds the link font whenever one exists, which fits `linkFont` always being our own copy derived from the normal font. I still need to check whether anything outside this file sets `linkFont` from a caller-supplied handle. If so, that font would now be deleted by us, and the ownership choice for it would need rethinking.

The tooltip is still reset in WM_DESTROY, so it goes while its owner window is still valid rather than being left to the destructor after the system may already have destroyed it. In `createLinkFont`, a failed `CreateFontIndirectW` now leaves `linkFont` empty without any flag to go stale. It's also worth confirming that `createHandCursor` returns a cursor that is ours to destroy. If it hands back a shared system cursor, DestroyCursor would be wrong, although the old destructor already did the same thing.

A test should attach a control, send WM_SETFONT with an external font, then with the font from WM_GETFONT, then destroy the window and the object. Around that, GDI and USER object counts from GetGuiResources should return to their baseline. It should also check that the font passed back stays valid, for example that GetObjectW still succeeds on it. A second case should call `attachHyperLink` twice and check the counts the same way, and a third should destroy the object without WM_DESTROY.